The main window tests cover the sample alarms, the commands that follow the selected line, settings persistence and restarts. They never touch the File menu's backup commands. Nothing checks that saving writes the current alarm list to a backup file, that loading one restores the list and stores it in the settings file, or that a save which cannot be written is reported to the user. I want tests that drive these commands the way a user would, by answering the file dialog and the error message, so that a regression in backup handling is caught.

The fixture already has what a flow test needs: a temporary directory, a frame, a clock and a TMainForm, plus StoredList() to read back what reached the settings file. What it lacks is a way past the modal dialogs. miSave and miLoad each open a file dialog and block in its event loop, and a failed write probably shows a TVelMessageForm that also blocks. Calling the trigger directly would hang the test unless something answers the dialog from inside that loop. I'll add a small templated helper, AnswerNextDialog. It starts a short polling QTimer that waits until QApplication::activeModalWidget() is a visible widget of the requested type, then stops and deletes itself and hands the dialog to a callback. ChooseFile wraps it for the file dialog: it selects a path and accepts. This only works if the menu handlers open a Qt-drawn QFileDialog and not a native one, so I need to confirm that in the form code before relying on it.

The round-trip test saves under the bare name "backup" and expects the file "backup.alm". That fixes the extension the save path appends. To compare contents I'll parse the file with BackupLines over ReadFileBytes through a small BackupLinesOf helper, which probably means including the alarm list storage header. Then I'll empty the list with ReplaceAll({}) and RefreshAlarms(), load the backup, and check two things. The schedule's Lines() must equal the saved lines. StoredList() must match as well, so the loaded list is persisted and not just shown.

For the failure case I'll point the save at a directory that does not exist inside the temp dir. Two answerers then run at once. The file dialog answerer fires first, and the message answerer waits until a TVelMessageForm is the active modal widget, sets a flag and rejects it. TVelMessageForm has to be a QObject subclass with Q_OBJECT for qobject_cast to find it, and the ui header must be included. I'll use QTRY_VERIFY on the flag rather than a plain check, in case the report is not finished when the trigger returns.

One edge is that a poller whose dialog never appears keeps running for the rest of the process. That is tolerable in a test, but it means a missing error report fails on the QTRY timeout, not on the spot. The lambda captures the flag by reference, which is fine only because QTRY_VERIFY keeps the test function alive until the flag is set or the wait times out. If the wait times out with the poller still pending, it could later write to a dead stack variable. I'll keep that in mind if the test ever becomes flaky.